The grade limits for deflection load transfer and bearing stress say nothing about where they come from or who else relies on them. That makes it easy to change one and leave the printed guidelines out of step. Document their origin and dependents so changes stay consistent.

Today the deflection comment only says how a fraction maps to a grade. It explains that values from kAcceptableDeflectionLte (0.7) up are acceptable, that values from the second limit up are conditional, and that anything below that, or not a number, is unacceptable. The bearing stress comment does the same with 3000 and 4500 psi. Neither comment says these numbers are the program's own design criteria rather than output of a formula or a cited source. Neither says that Praxendel.pdf prints them under "Reading the grades". Neither names what consumes them: the sizing table's cells and heads, tavrel-cli's verdicts, the report's limit lines and the web page.

I'll put a shared note above the deflection block so it covers both pairs. I'll also add to the bearing comment that it applies to edge and corner stress alike and that it guards the concrete around the bar against crushing. This matches the provenance notes for the comparison data and the K values elsewhere. No behaviour changes, and no test is needed beyond the existing grading tests still passing.